Nodes have no camera today: camera() always returns null, and transform() skips the camera step. Code that moves or turns a node's camera cannot run. Every node should offer a usable camera. A camera still at rest should change nothing. A moved camera should take effect when the node draws, turning the node about its anchor.

Today CCNode keeps a raw CCCamera* that is always null. The accessor is a const getter that returns it, and transform() has only a placeholder comment where the camera would go. The node test pins this by expecting camera() to be null. I want camera() to create a CCCamera on first call and hold it in a host::Ref, so that it is retained and freed with the node. The accessor can no longer be const, because it fills the member. Lazy creation keeps nodes that never touch their camera cheap.

In transform(), the camera applies only when one exists and there is no grid. With a non-zero anchor, I translate to the anchor, call locate(), and translate back. Grids don't exist yet, so grid_ stays null. Other callers of the const accessor probably need a check. The test should say that a fresh node's camera exists and is not dirty, which needs the camera header.